Saving a document atomically works only on Linux. The save-file class is built on POSIX file descriptors and struct stat, so it cannot build or behave correctly on Windows. On Windows we want the same guarantee: the path holds either the old file or the new one, never a mix, and a failed write leaves the old file untouched. The new file should keep the old one's attributes. A device name such as CON should be refused, because output sent there never becomes a file.

Today SaveFile holds a UniqueFd and exposes it through fd(). Its info() returns fstat(2)'s struct stat, and it keeps the target and temporary paths as std::string native paths. Of the two private factories, createInPlace and createBeside, only createBeside takes a struct stat pointer for the old file. All of that is POSIX, so the header cannot serve Windows. Callers and tests probably write through writeAll(file->fd(), …) from posix_io.

I want to put SaveFile on the portable File type that file_ops and FileSource are also moving to. The class will hold a File and hand it out by reference through file(). info() will simply forward to File::info(), returning FileInfo. The names will become NativeText, so the same member fits a UTF-8 byte string on Linux and wide text on Windows. The private helpers go out of the header: the per-system work lives under core/linux and core/windows, and the header keeps only the constructor from File plus the two names. writesInPlace() still means an empty temporary.

The contract comment needs updating to match. The new file takes the old one's owner and permissions, or its attributes on Windows. Writing in place for a folder that takes no new file applies on Linux only. Windows refuses devices, because CON and, on all but the newest Windows, CON.txt name the console. Callers have to switch from fd() to file(), and the tests with them: writeAll goes through file().writeAll, and directory names go through a UTF-8 helper so that they compare correctly on Windows. Tests should still pin down these behaviours: the old content stays until commit; truncate then write yields the expected bytes; only the target remains afterwards; discard or failure leaves the old file. On Windows a test should also check that a device name gives nothing.